The alert popup poller re-reads and re-parses every key of the shared alert log on every look, even when nothing has changed since the last one. With large servers (around 100,000 alerts) this repeats the same wasted work each cycle. When the alert log has not changed since a complete look, the poller should return at once having shown nothing. It must still pick up alerts it did not reach because the look was interrupted.

Today LookOnce takes app_.Alerts() and walks the whole AlertLog. It parses each key with ParseAlertKey, collects those newer than shownUpTo_, sorts them and shows them. On an unchanged log this finds nothing new but still costs a full parse. The hub can hand out a HubView holding the alert snapshot together with an alertsGeneration. I read both from one View() call so the generation I record belongs to the snapshot I actually walked. Reading the generation separately could pair it with a newer snapshot and skip alerts. I keep lookedAt_ and return 0 when the generation matches. I reset it to 0 whenever the poller (re)starts on a folder. I should check that a loaded snapshot never carries generation 0, otherwise the first look would wrongly be skipped.

I record the generation only when the loop runs to the end. If StopRequested() or PopupAlerts() == 0 breaks it early, some fresh alerts were never shown. The next look must rescan the same snapshot instead of treating it as done. Older alerts that are filtered out still count as handled, so a whole pass covers them. Tests should pin down three cases. A second look on an unchanged log returns 0. A new alert, which bumps the generation, is shown. A pass interrupted by turning popups off shows the rest once they are turned back on.